When a value typed into a box is one the line to the logger cannot carry, such as a comma that would append "b839," and erase memory, the program should send nothing for that write. The operator should hear a beep and get an informational notice naming the box and the offending character. The box should stay marked as edited so it is clear its value never reached the logger.

Today reportError in the dialogs code returns silently for ErrorKind::Cancelled. Every other error gets a Warning box with the message, and nothing more. The link layer is about to gain a Refused kind for typed values rejected before anything is sent, and the Error will carry the box name in error.box. If reportError treats that like any other failure, the operator gets an alarming warning with no pointer to which field is at fault.

So I'll branch on Refused before the generic path. I look the box up with parent->findChild<QLineEdit*>(error.box), guarding against a null parent and a missing child. I paint it with setBackColour(kEdited), which needs the colours header and QLineEdit. Then I beep and inform with Icon::Information. Tests should check, for each write button, that nothing is received, that exactly one Information dialog names the box and the character, that beeps increment, that the background stays kEdited, and that the controls are re-enabled.